The pool's report of how much time its threads spend spinning during hand-offs (waiting for a fork or for workers to finish) is itself costly. Every spin asks the system for the thread's processor time twice, and every thread adds its result to one shared counter that sits next to the counter workers decrement when they finish. This shows up in the very hand-offs it measures, and it skews the benchmark figures that subtract it. We want a spin-time figure that is cheap to keep and does not add contention, while still letting benchmarks leave spinning out of the timed work.

Right now `spin_while` reads `thread_cpu_ns()`, a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call, on entry and again on exit. It also reads `steady_clock` to enforce `spin_budget`. At the end it does a relaxed `fetch_add` into `runtime_state.spin_cpu_ns`. That counter is declared straight after `slots_running` and has no alignment of its own, so it probably lands on the same cache line as `slots_running`. Each worker that finishes spinning for the next fork writes that line, while the caller in `wait_for_workers` polls `slots_running` on it. The measurement interferes with exactly the hand-off latency we care about.

Two fixes come to mind: pad the single counter onto its own line, or keep the CPU clock and just move the counter. Padding alone still has every thread doing a read-modify-write on one shared line at roughly the same moment after a fork. So I am giving each slot its own counter, each aligned to 64 bytes, in an array sized by `MAX_WORKER_SLOTS`. `pool_spin_nanoseconds` then sums them with relaxed loads. Reads happen rarely, from the benchmark, so paying for the summation there is the right trade. For the clock, `spin_while` already has a `steady_clock` start point for the budget, so I reuse it. One more `now()` at the end gives the elapsed time, and the per-thread CPU clock call goes away, along with the `<time.h>` include.

Switching to elapsed time changes the meaning slightly, and I want that written down. A spinning thread keeps its processor unless another thread wants it. The loop does call `sched_yield`, and if the scheduler actually runs something else, elapsed time overstates processor time. Because of that, the new name drops "cpu" and the header comment explains the assumption. The benchmark subtracts the delta from the frame's processor time. With heavy oversubscription the work figure could come out a little low, which is acceptable for this purpose.

`spin_while` now needs a slot. `wait_for_next_fork` takes it from `worker_thread_main`, which already knows it. `wait_for_workers` runs on the forking caller, and I pass 0 there, since slot 0 is the caller's place (`slot_count` is 1 plus the started workers). I should still check whether anything else calls `wait_for_workers` from a thread that is not slot 0; that would share a counter, but it would still be correct. The benchmark and the header declaration have to move to `pool_spin_nanoseconds` too. Any other callers of the old name still need a look.

A test should check that the total never decreases across forks and that it grows after a fork in which workers had to wait. It should also check that a run with one slot, via `override_processor_count`, still accumulates the caller's time under slot 0. For each timed frame, the benchmark's work figure should stay non-negative in ordinary runs.